The HTML page report doesn't say enough about the run that made it. There is no version, no start time, no command line and no output folder, and nothing says whether pages were written or at what quality. From a page's card you also can't open the input image or the written output. And a file name containing Unicode direction controls (such as a right-to-left override) can visually reorder the report text that follows it, so the report misleads. I want a header that records the run, cards that link to the input and output files, and names that can't disturb the text around them.

Today every page name goes through EscapeHtml wherever the report prints it: PageLink, the "without …" sentence in WithoutPage, BoxTooltip, the card heading in AppendCard, and the input folder in the title. Escaping stops a name from becoming markup. It does nothing about bidirectional control characters, which are ordinary text. A name that starts with U+202E keeps reversing text after the name ends, including the numbers and words the report puts next to it. Besides the page counts, the header only shows the input folder and the black/white/noise settings. It mentions the sheet mode only when it is on, and says nothing about how the run was invoked or where its output went.

For the names, I'll wrap each one in an isolate. Where the name lands in element content I can use a bdi element. The document title and the box tooltip are plain text, where markup won't work, so there I'll use the FSI and PDI characters around the escaped name. Isolation alone isn't enough: a stray U+2069 inside the name would close my isolate early, and an opener left open would spill past it. So before escaping, the name's controls get balanced. Closers with no matching opener are dropped, and anything still open is closed at the end. A pop-embedding only closes an embedding opened inside the innermost open isolate, and a pop-isolate also closes the embeddings opened inside that isolate. I'd rather keep the controls than strip them, so a name that is meant to read right to left still reads that way inside its own box. I'll put this in the html_text helpers as two small functions, one for text and one for HTML.

For the header, the report needs facts it doesn't carry now: version, start time, command line, output folder, quality, and whether only the extreme pages are written. I'll bundle these into a RunFacts member of RunReport, so existing constructions of RunReport keep compiling with empty facts. The version and time are escaped, and the command line is isolated because it contains file names. The input and output folders become their own facts, with "none (no -o)" when there is no output pass. Quality and the "written" line only make sense with an output folder, so they appear only then. The sheet fact is now always shown as on or off.

The card links need the path from the report file to each folder. That depends on where the report is written relative to the folders and on the current folder, so I compute the prefix once in the caller, WriteReport, using FolderHref. The card then appends UrlPath of the page name. UrlPath percent-encodes every byte except unreserved characters and '/', so quotes and ampersands can't break the href attribute. The output link appears only when the page's output is kWritten, so the report never links to a file that wasn't produced.

In the runner, the start time should be taken at the top of RunBatch, before any work is done. It should be overridable through options.startedAt so that reports are reproducible in tests. WriteReport then gains the options and the start time. The version comes from messages::kVersionLine with its last character cut off, probably a trailing newline; that is worth confirming.

Tests should pin down the balancing cases: a plain name unchanged, a lone override closed, a stray PDI dropped with the following override closed and `&` escaped, an unmatched pop-embedding dropped, and nested openers closed innermost first. Each case should be checked in both the text and HTML forms. FolderHref needs a table covering the current folder, subfolders, "../" paths, normalisation of "./" and "x/../", percent-encoding of spaces, '#' and '%', and the fall-back to file: URLs for folders outside the report's reach.